Importing a large text file into a table gives no sign of progress. The wizard sits behind a busy pointer until every row is in, and with tens of thousands of rows the user cannot tell whether the import is working or has hung. The import routine should be able to report how many rows it has written out of the total, at regular intervals and once more at the end, so the finish page can show progress. Callers that don't care should see no change in how imports behave, succeed or report errors.

Today ImportTextFile reads the whole file into a vector of TextRow with ReadTextFile. It opens a connection, sets up the ImportPageCache and a transaction, and hands everything to InsertRows. InsertRows runs one insert per row and tells the caller nothing until the transaction commits. The caller learns the result only from the bool and errMsg. That is why a big import looks frozen: the only feedback channel is the final return value.

I want an optional progress callback on clsTable, an ImportProgress type, that takes the rows done and the total as qint64. ImportTextFile takes it as a new trailing parameter and passes it straight into InsertRows. InsertRows already counts rows and knows rows.size(), so reporting belongs there. I considered reporting per row. That would put a UI callback inside the hottest loop and could make the import noticeably slower, so I report every kProgressEvery rows (1000) instead. After the loop I always report rows.size() of rows.size(). That way the last partial batch is covered, and a file whose row count is not a multiple of 1000 still ends at 100%. An empty file gives a single call with zero of zero, so the receiving side needs to handle a zero total without dividing by it. Every call is guarded by checking that the callback is set, so an empty ImportProgress costs nothing. Whether the header declares a default argument so existing callers still compile needs a look when I touch the header.

One caveat is the timing of that final report. It fires when the inserts are done but before AddOpeningBalances and the commit. So "all rows" does not yet mean the data is committed, and a failure after that point still rolls everything back and returns false. The finish page should not treat the final tick as success. It should still rely on the return value.

While I'm here, the two try/catch blocks in ImportTables and ImportTextFile are nearly identical. Both catch db::Error and std::exception and format the message through ImportErrorText. The export path has the same shape with its own "Error exporting list - " wrapper. I'm folding all three into a RunCollectingError helper that runs a lambda, returns true on success, and on failure fills errMsg through a formatter. The messages and return values should stay the same. I keep ImportErrorText as the formatter for imports and a small lambda for the export text.

Likewise, the pattern of calling RestoreDefaultPointer and then ShowMessage before an early return appears in both the import and export schema failures. I'm replacing it with korv::RestorePointerAndShow. The message texts, including the existing "occured" spelling, stay as they are. The export file no longer needs to include BusyPointer.h directly, and the new wizard page file includes it itself.

A test should import a file of, say, 2500 rows with a recording callback and expect calls at 1000 and 2000 and then exactly 2500 of 2500, with totals always 2500. An exact multiple like 2000 rows will produce 2000 twice, once from the loop and once at the end, and the test should accept that. It should check that an empty file reports zero of zero, that a null callback imports normally, and that a failing row still yields false with the ImportErrorText message.